The page's "connect Zoom" and "sync cloud meetings" actions answer as not supported in this build, even though the capture engine can now connect an account and sync cloud sessions. Wire both actions through the native bridge so they work. When no relay is configured, the page should be told why the action is unavailable.

Right now the method table routes capture.connectCloud and capture.syncCloud to unsupported. The page therefore reads them as "not available yet" even though the engine now offers connectCloud and syncCloudSessions. I'm adding two handlers shaped like captureNewSession: each calls the engine and replies with stateSnapshot(). I also declare them in the header and move the table entries from unsupported to the handlers. The sync round runs asynchronously and its end is pushed to the page, so the reply only needs to carry the syncing state. I don't pass a completion and I don't wait for the round to finish.

When no relay is configured, sync should fail with a clear reason. So the handler checks configuredRelayOrigin() first and throws CloudSessionSyncError::relayNotConfigured(). That means including its header. For connect, I expect the engine or ZoomConnection to throw its own error, so I don't add a check here, but that still needs a look. The bridge tests should take both methods out of the unsupported list. They should also check that, with QUILLMER_RTMS_URL unset, each method returns its specific relay-missing message.